The framework sources are formatted inconsistently. Long calls are wrapped by packing as many arguments as fit onto each line, so menu-item setup, the translation tables and message-box calls are hard to scan. Constructor initializers sit on the signature line in some classes. Tests follow yet another layout. Every edit therefore produces noisy, arbitrary re-wrapping. I want one uniform style across the framework and its tests: a constructor's initializer goes on its own line, and a call that has to wrap puts one argument per line. Behaviour, strings, shortcuts and object names must stay exactly the same.

In TF_DetailGrid5 the constructor is written as `TF_DetailGrid5(QWidget *parent) : QDialog(parent)` on a single line. The call to ToolBarFrame::layOutScreen runs past the width the rest of the file keeps to. In buildMenus, the addMenuItem and MenuAction calls are bin-packed: either two to four arguments share a line and the rest spill onto a continuation line, or the whole call sits on one overlong line. translate has the same problem. The three-language Texts initializers for addHint, addCaption and addText are split wherever the column limit happened to fall, so one line holds two translations and the next holds one. FormClose builds its QMessageBox::question call with a hanging indent and packed arguments. None of this is wrong in behaviour. It just makes each call's shape depend on the length of its strings.

The cause is that wrapping has been left to bin-packing, or to hand formatting that imitates it. The sibling classes TF_EntryGrid5 and TF_Single_Form5 and the list-screen tests show the same pattern. Fixing only this file would leave the inconsistency in place. So I want a single rule set applied mechanically to the whole tree. Under that rule a constructor's initializer breaks before the colon onto its own line. A call that does not fit is broken one argument per line, aligned after the open parenthesis. A call that does fit stays on one line.

That last point matters for the translation tables. Some captions fit and some do not. For Adiciona1 and Exclui1 the three QStringLiterals fit on one line after the break that follows the object argument. The Modifica1 caption and the longer hints get one literal per line. That looks uneven next to each other, but it is what a consistent rule produces, and I prefer it to hand-aligning the tables. Hand alignment would drift again on the next edit. Non-ASCII text such as "&Añade" needs a check that its width is counted sensibly, so the line really stays within the limit.

A few details need a careful look after reformatting. In FormClose the flags expression `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel` is itself too long once aligned. It breaks before the `|`, with a deeper continuation indent. I need to confirm that the grouping of the OR expression and the default QMessageBox::Yes argument are untouched. Lambdas passed as the last argument, as in layOutScreen here and connect in TF_Single_Form5, should keep their bodies intact. In the tests, the INSTANTIATE_TEST_SUITE_P macro gets the same deeper continuation indent. Its comment has to stay attached to the HiddenPrintUntouched case.

Besides this file, the other framework forms and the test sources need the same treatment in the same pass, so the tree ends up uniform rather than half-converted. Only whitespace and line breaks may change. No identifier, literal, shortcut such as Qt::Key_Insert or Qt::CTRL | Qt::Key_Delete, or object name such as "PopupMenu2" may differ.

Verification is therefore about equivalence. The project should build cleanly and the existing test suite should pass unchanged. That includes the ListRights parameterized cases and the ORDER BY assertions on MainTable->SQL(), whose expected string lists get re-wrapped but keep the same values. It would also be worth confirming that running the formatter a second time changes nothing. That guards against hand tweaks creeping back in and keeps future changes free of re-wrapping noise.